The decoder works out the frame's layout (sampling factors, MCU counts, blocks per MCU, per-component block extents) again in several places, each with its own small rules. We want it derived once per frame header and shared, so all the decode and output stages agree.

Right now the coefficient-buffer code builds a CoefficientLayout in describeLayout straight from the components array. The output code has its own frameFactors with clamps and max() guards. The fancy-upsampling code carries its own ceilDiv and block side. Each copy decides on its own how to treat a one-component frame as 1x1, and they can drift. I want one FrameGeometry computed from the last frame header and reachable from JPEG_PROPERTIES. The type stays decoder-internal, so the public header only forward-declares it and holds a pointer, not an embedded struct. The record owns it: jpegInit allocates it alongside components and, if either allocation fails, frees both and returns MemoryError. jpegFree deletes it and nulls the pointer.

Anything that used to treat the frame as usable from componentCount and image size now also has to check the geometry. For example, layoutIsUsable will require that the geometry's component count matches state.componentCount, so a stale geometry is caught. Tests should cover a one-component frame with non-1x1 factors counting as a 1x1 MCU, and subsampled MCU counts at sizes that are not multiples of the MCU.